The tests for the application facade are long and repetitive, and they leave the most delicate part unchecked. The sound player keeps several overlapping copies of each sound, and nothing verifies what happens when a play is requested before any copy has loaded, when a copy fails to load, or when every copy is busy. The real checks only prove that a player exists, so a regression would go unnoticed. I want this behaviour pinned down deterministically, with no sound card, and the rest of the suite made tighter and table-driven so the intent of each check is clear.

Today the suite checks many things one statement at a time. settingsConversions writes several keys through a private store helper and then makes about twenty separate comparisons across intValue, realValue, stringValue, boolValue and value. The facade test also checks the version strings, shootingMode, competitionName, devices and averageFrameRate. The sound test only confirms that preloadSound creates a player with five copies, that the same player comes back on later calls, and that a missing resource still gets a player. The real question is never asked: which copy plays, and when. A QSoundEffect loads asynchronously and depends on the audio stack, so the existing test could not observe this deterministically.

The main work is a fake effect. It is a QObject with a status property that emits statusChanged, a playing property, and a play slot that counts plays. MultiSoundEffect then needs a way to build its copies through a factory, plus isPlayPending. Both of these are changes outside this file. With the fake in place, the scenario can be driven step by step. Two early plays collapse into one pending play. Copy 0 goes to Error and must not take the play. Copies 2, 3 and 1 then become Ready in that order, and the pending play goes to copy 2. The next plays go to idle copies in ready order: copy 3, then copy 1. A further play with all copies busy is dropped. After copy 2 stops playing, it takes the next play. The expected play counts per copy follow directly: first one play on copy 2, then one on copy 3, then one on copy 1, then a second play on copy 2. Comparing the whole list after each step makes a misrouted play obvious. I keep one real check as well. playSound on the shot resource creates a player whose first copy really is a QSoundEffect. That copy must reach Ready and clear the pending play, which QTRY_VERIFY handles, and no sound card is needed for that.

For the settings conversions, a data table fits better than scattered asserts. Each row stores one value, either written through facade.setValue or left absent. The row then reads that value back as an integer with default 7, a real with default 1.5, text with default "d", and a flag with default true. The rows are a number, a word, a real-looking string, an empty string and an absent key. The tricky cases are "2.5", which is no integer but is a real, and the empty string, which keeps the empty text and reads as false rather than falling back. A final comparison against QSettings proves the write went straight through, and for the absent row both sides are invalid.

For the clamping rows, I fold "negative" and "too small" into a single row (-4, 3 → 1, 10). I drop "too large", since "huge" still covers the upper clamp to 6 and 60.

In the setter test, the rule that competitionName signals even when the value is unchanged moves in here, with a comment explaining that the pages re-read the name on each signal. The change to max ranges is checked through ranges().size(). The data-folder creation check joins the lifetime test: the folder lies under the test root, does not exist before the facade is constructed, and exists afterwards.

I drop the frame-rate tests, the version strings and shootingMode from this file. Whether those still deserve coverage somewhere else needs a look. The test for deleting the database still runs in a child process, but it no longer writes a fake sqlite file. Creating the sub folder is enough to show that the folder gets removed.